The feed poller currently shows every match the provider returns, whatever the day. The screens should show only the matches of the local day, in a time zone an operator can choose by IANA name through the command line. By default this is the machine's zone. Today a screen can show yesterday's or tomorrow's games, and kick-off times are not in the viewers' zone.

Today the football-data request carries only the competitions filter, and the poller keeps whatever comes back. So a fixture dated weeks away, like the 2026-12-07 Serie A game in the test fixture, is treated as current. I want the poller to keep only matches whose kick-off falls on the local day in a configured QTimeZone. That zone comes from a new --time-zone option, which is parsed with QTimeZone and rejected with a clear message if it is invalid. Like the other feed options, --time-zone needs --feed, so the error message that lists those options has to name it too. Asking the provider for the day with date parameters keeps responses small, and filtering locally as well covers feeds that ignore those parameters. Either way, the request query will no longer be exactly "competitions=SA,PL".

In the poller test, the fixture's utcDate has to be "now" so the day filter keeps the match. Otherwise the model-survives-faults assertions would find nothing. I build the date from QDateTime::currentDateTimeUtc, formatted ISO. I loosen the query check to require that it ends with "&competitions=SA,PL", so the test pins the competitions filter without hard-coding date values that change every day. One edge case is a run very near local midnight, where "now" is fixed when the fixture constant is built and the poll can fall on the next local day, so the day filter could drop the match. Other sources, such as api-football or the JSON feed, probably need the same day filter and need a look.